The result viewer cannot be opened from the Qt add-in. Choosing "Edit (X)HTML" on a selection does nothing: the Qt windows layer reports the viewer as not available. The viewer should open modally over the active window and show the HTML it is given. It should carry the add-in's Help menu in its menu bar: help topics, debug log options, the product's homepage, e-mail support, the update check and About. It should also reopen where it was last placed, with the editor settings the user last left.

Right now QtAddInWindows::show_result_viewer ignores its ViewerRequest and returns std::nullopt, which callers read as "no window here". The core already prepares a request with the HTML stream, the code page, the check-for-updates flag and an options file, so the missing piece is on the Qt side. ShowResultViewer and its environment and parameter structs look ready to take that data, so I only have to supply what they need: editor objects, editor services, a parent widget, a Help menu, and a form position.

The Help menu is the awkward part. TCommonObjects::HelpMenu returns a plain description made of HelpMenuCommand enums, captions, image indices and a visibility flag, and Qt would still have to translate all of that into actions. I would rather build a QMenu directly in QtAddInWindows, because that class already owns help(), show_debug_log_settings() and show_about_box(). So I drop HelpMenu, HelpMenuItem and HelpMenuCommand from the common objects and update that header's comment. The Generate Exception and Freeze entries were hidden anyway, so the new menu leaves them out. The menu is built lazily, once, and kept in a unique_ptr so that later viewings reuse it. For the Homepage and About captions I use msg_fmt with the product name. The homepage action opens the URL only when it begins with "https://", so only a web address of the product is opened. E-mail support builds a mailto URL and replaces spaces in the title with %20 for the subject. show_about_box still returns nullopt, so About has to show a "window not available" message.

"Check for Updates Now..." raises an ownership question. The viewer decides what the update check does, so the environment gets a setter that stores a std::function in check_for_updates_handler_. I clear that handler once ShowResultViewer returns, because otherwise a later click on the shared menu would call into a viewer that no longer exists. The action itself only calls the handler if one is set.

For settings, I load the form position from the request's options_file under the "FormPos" section. I wrap the load in a try/catch, since a missing or broken file must not block viewing. After the viewer closes I save the position the same way, and a failed save is swallowed too, because a window position is not worth an error box. The editor settings go through a TfmSynEditStub editor with LoadSaveEditorSettings: they are loaded before the viewer opens and saved after it closes. A property filter skips pmEditor and Name, which describe the stub rather than user preferences. The editor objects and services are created lazily and kept as members, so the header needs those includes and the new members. I also need to check that the header pulls in <functional> for std::function.

The method returns true once the viewer has been shown. I have not yet decided whether a viewer closed without changes should report anything different to the caller.

The host-driven test should press the EditSelectionHTML ribbon button on a selection, catch the modal viewer, take a screenshot, close it, and check that the window title contains "(Selected text)". Closing may raise follow-up message boxes, so the test needs a Decline helper that answers No or Cancel, or closes any other window. The statistics-view test that exercised a QMenu comes out of the widgets test file, along with its QMenu include, and I should check where that coverage moves.